The brick ball behind the brick globe render is costly to build, and it should be built once and then reused on later renders for as long as its settings and the input picture stay the same. Nothing currently pins that behaviour down. A ball could be silently rebuilt on every frame, which wastes time. Worse, a stale ball could survive a change to layers, plates, diffuse colours, the brick mask, the latitude, the hemisphere switch or the picture, and show the wrong globe. I want a regression test that holds both halves of this contract so that later work on the brick renderer cannot break either one unnoticed.

The rig already renders the brick panels. The existing test `BrickPanelsShowThePalettesCoreColours` reads `brickSurfaceCellsPerColour` from storage after a render. The ball itself sits in `rig.storage->brickBuffer` as a `LegoStructure`, and it carries a `buildKey`. Comparing `buildKey` before and after a render is not enough on its own. A rebuild with unchanged inputs could produce the same key, and a key could be refreshed without the cells actually being rebuilt. So I mark the cells directly instead. I write an exposure of 77 into `cells[0]`, a value I expect no build to leave there. That mark only survives if the very same cell array is kept, and it is gone once the ball is really rebuilt.

The test renders once with `outputMode` 45 and six layers, records the key, and pokes the mark. It then renders again with nothing changed and expects both the mark and the key to be intact. After that it walks through a list of single changes: layers, plates, diffuse colours, `legoBrickMask`, latitude, `brickHemisphere`, and a new input size. Before each change it pokes the mark again, and after the render it expects the mark to be gone.

The changes build on one another, but each one still differs from the state just before it, so every step should force a rebuild. A rebuild may move the structure, so I re-read `brickBuffer` after each render. The `kept` check also guards against `cells` being null. I need `<functional>` for the list of changes, `<iterator>` for `std::size`, and the brick globe header for `LegoStructure`. The latitude case matters because the tumble feeds the cell colours. The hemisphere case now depends only on `brickHemisphere`, since `BrickSettingsOf` no longer folds `anamorph` into it. Each failure message carries the index of the change that failed.